When the desktop notification service is unreachable, or rejects a notification, alerts meant for it are lost silently and the user sees nothing. Such alerts should fall back to the in-window balloon at the same position with the same text, so no warning goes unseen.

NotificationAlertView::notify currently sends over bus_ without checking it. When the reply arrives, an error only sets serverId_ to 0 and processing continues as if the send worked. Nothing tells the chooser that the alert never appeared. I'll have the view emit failed in two cases. The first is when the bus is not connected. There I queue the signal, because the caller is still inside show(), and the chooser has to record its viewId_ before it reacts. The second is an error reply. There I clear closeWhenAnswered_, sendWhenAnswered_ and sentText_ so no follow-up action runs. I emit only if currentId_ != -1, since an alert the caller already closed needs no fallback.

The chooser must now hand out its own ids. Whichever view ends up showing the alert, the caller's id must keep working. It also keeps text_ and the anchor so the balloon can be reshown. Tests should cover a disconnected bus, an error reply, and close-before-reply.